When the game window is zoomed, the rounded navy frame painted around this widget keeps its two-device-pixel pen and small corner radius. At larger zoom it looks hairline-thin next to the scaled form. The frame's weight and corners should scale with the form's zoom.

Right now paintEvent draws with a fixed 2-pixel pen. It insets rect() by 1 on every side so the stroke stays inside the widget, and it uses a corner radius of 3. None of these numbers follow the form's zoom, so the border stops matching the rest of the scaled form. I can get the zoom for this widget from TGameWindow::zoomOf(this). From it I set the pen to 2 × zoom and the radius to 3 × zoom. The inset becomes half the pen width, so the stroke is never clipped at the widget edge. Unlike the focus rectangle on ClickLabel, I don't round or clamp this pen, because it is antialiased and a fractional width is fine.

I also drop the unused QLayout and QStatusBar includes while I'm here. A test should check, at zoom 1, that the drawing matches today's frame exactly: a 2-pixel pen, a 1-pixel inset and radius 3. At zoom 2 it should check for a 4-pixel stroke with radius 6, fully inside the widget bounds.